Saving the conduit registry, and putting a database created during a HotSync in place, each hand-manage a temporary file beside the target. Each caller creates it, writes it, replaces the target and removes it on failure. This is easy to get wrong, and a missed removal leaves a stray file behind. Every path that writes a file this way should clean up after itself reliably and keep the current permissions.

Today `ConduitRegistry::save` resolves the target with `platform::resolve_path` and makes a sibling with `platform::create_file_beside`. It writes the text through `File`, then calls `platform::replace_file`, with a `platform::remove_file` on the failure branch. `Handheld::create_database`, `finish_created` and `close_all` repeat the same pattern, and each has its own removal call. That is also where `finish_created` does its own `use_default_permissions`. I'd rather have one object that owns the new file and removes it when destroyed unless it is committed. Callers then can't forget cleanup on an early return, such as the failed `PalmDatabase::create`.

In the registry the object takes `path_` directly. Resolving the path probably becomes its job, which needs a look. It is constructed with a private-to-user flag, because the registry should stay private like its folder, while handheld databases get default permissions on commit. I write through `replacement.path()` and fold the commit into the same failure check. Tests should cover three things. A failed write or commit leaves no temporary file in the folder. A successful save replaces the registry. The saved file stays owner-only.